The rendering scene catalogue has no scene for the UI controls' own drawing code. Today nothing covers how the vertical and horizontal scroll bars draw their track, arrows and thumb, or how a progress bar draws its partly filled sprite, whether it fills from the left or from the bottom. A regression in any of these would go unnoticed. I want a scene named "controls" in the catalogue that draws both scroll bar kinds and both progress directions through their real render objects, so their output is checked like every other scene.

The scenes file holds small drawing functions, each taking a CKVQDC and the shared Textures, and registers them by name in All(). The existing scenes call the DC directly: FillRect, RotateBlit and so on. The controls are different. Their render objects, CRenderObject_VertScrollBar, CRenderObject_HorzScrollBar and CRenderObject_ProgressControl, probably draw through a global current device and not through a DC passed in. So the scene has to install the scene's DC with SetCurrentDevice and put the previous one back afterwards. That way later scenes and other code are not left pointing at a stack object. I need to check in the render code that SetCurrentDevice returns the old device as I expect.

I would rather drive the real DrawBar and DrawProgress methods than copy their geometry into the scene with DC calls. The point is to exercise the control code itself. Each object needs sprite file names set to textures the harness already loads. The arrow sprites (first/second) use kRedName and the thumb uses kRedBlueName. Setting these through the CScrollBar base in one loop keeps that short. I place the thumb at different positions, vert.Pos 50 and horz.Pos 100, so both the mid-track case and the far-end case show up. The progress bars use nCurrentProgress 70 with the default horizontal reveal, and 60 with mode JION_Y and IsBottomToTop set. That covers the vertical path and its reversed direction. The rectangles must stay inside the scene bounds the other scenes use and must not overlap, so each element is readable on its own.

The new entry goes in with the same false, false flags as the neighbouring plain scenes. The harness will then need a reference image for "controls". A useful test checks the thumb positions, the partial fill widths and heights, and that the current device is restored after the scene runs.